When a commit writes the freelist, the bytes after the written list can still hold leftover data from an earlier commit, so the file carries stale bytes past the page image. Every byte after a page's image, up to the end of its pages, should be zero.

Right now WriteFreelist frees the old freelist page, sizes the new image with format::FreelistSize(w_->freelist.size()), and calls Allocate for that size. Allocate can take pages from the very freelist being written, so by the time WriteFreelistPage runs, w_->freelist.All() may hold fewer ids than were counted. The image then ends early, and the bytes between its real end and the allocated size keep whatever the reused buffer held before. I'll keep the size used for Allocate, read the ids only after allocating, compute the real image length from that count, and zero from there up to the allocated size before writing. This assumes the list only shrinks during Allocate, so the used length never goes past the allocated size. Whether Allocate already clears bytes past `size` up to the page boundary still needs a look.

The test should build a large freelist by holding a reader open through a big delete, then run many small commits so buffers get reused. Then it scans the file, works out each leaf, branch and freelist image's length, including the overflow count form, and checks that everything from the image's end to the end of its pages is zero.